Member tables for late-bound objects are tedious to write. Every property and method needs hand-written lambdas that unpack arguments, convert values and wrap results. The tables also cannot tell a method from a read-only property, so assigning to a method gives the wrong error.

I want a short way to describe a member straight from a getter, an optional setter, or a member function with named parameters, with the argument and result conversions done for me. Each entry should also record whether it is a property or a method, so misuse raises the right error. Reading a method should still run it, as the runtime allows.

Today a MemberTable entry is a name, a getter lambda and an optional let lambda. Gadget's Text needs two lambdas that copy `text` in and out. Password is a null getter plus a setter, hwnd a getter with a null setter, and Join a getter that reads its arguments with Required and Optional. The widget tables repeat the same work: ListSubItem wraps Text() and Key() in Variant::Text, ListSubItems defines an `item` lambda that converts Index by hand, and KeyedEntry's EnsureVisible returns a made-up Boolean true just to satisfy the getter signature. The names are literal strings scattered through the files.

The deeper gap is that nothing says what kind of member an entry is. A method and a read-only property look the same: both have a getter and no setter. So if I wrote Poke the current way, `LetMember(o, "Poke", ...)` would probably take the read-only path. I want assignment to a method to raise err::kWriteOnly instead, and misuse of the other members to keep raising its own errors. I can't infer the kind from whether a setter is null, because that is exactly the ambiguous case. So every entry carries an explicit MemberKind, kProperty or kMethod. Hand-written entries like Join, BigGadget's Size, Group's default member and the Wide entries now state it. For Wide, every entry is declared as a method.

For the boilerplate, I'll add two descriptor templates. Property takes a getter member pointer and an optional setter pointer; nullptr as the getter gives a write-only member like Password. Method takes a member function pointer plus its parameter names as template string arguments. Both work out conversions from the C++ types. A `const std::string&` or `int32_t` return becomes the matching Variant. A `std::string` or `const std::string&` parameter is filled with ToText, and an `int32_t` with the long conversion. A void method such as Poke or EnsureVisible returns Empty rather than a sentinel. Another route would be a few more helper lambdas like the `number` one in Wide, but that still leaves the conversion and the kind to every author. Templates keep the table one line per member and the types checked against the real functions.

Edge cases matter here. Parameter names must match named arguments case-insensitively: "times" has to bind to Times, and "poke" has to find Poke. A missing parameter raises err::kArgumentNotOptional, the same as a hand-written Required does. A value that can't convert, like "x" for Times, raises err::kTypeMismatch, while "3" converts quietly to 3. Reading a method with GetMember must run it, so GetMember and CallMember on Poke each increment the counter once.

Other code has to follow. Every existing table initializer gains a kind. The widget tables (ListSubItem, ListSubItems, ListItem, ListItems, KeyedEntry) switch to Property and Method where they fit. Shared procedures use shared member name constants from a control_members header, which is new, instead of repeating literals. The string template parameters need a structural string type, so I should check the compiler settings accept it.

The tests should pin all of this down. For Gadget, assigning to Poke raises err::kWriteOnly, GetMember("Poke") and CallMember("poke") both return Empty, and pokes ends at 2. The existing missing, read-only and write-only checks stay. Repeat, called with named arguments out of order, returns "ababab". Repeat with a missing Times raises err::kArgumentNotOptional, and with a non-numeric Times raises err::kTypeMismatch.